The UTF-8 decoders' fast path is only taken when there is no output limit and the room is at least as large as the remaining input. Calls with a limit or a tight output buffer fall back to the slow per-character loop for the whole input. Two- and three-byte text (Cyrillic, CJK) also never benefits much. I want the quick path used in those cases as well. Results must not change at all: the same units, the same bytes consumed, and the same result code at every room and limit, for both the 16-bit and the 32-bit decoder.

Right now `DecodeUTF8`, when nothing is held in the state, takes its word-at-a-time loop only if `limit < 0` and `outEnd - out >= inEnd - in`. Every other call runs the careful loop, which tests room and limit for every character. I'm widening this. Each pass will take a stretch of min(input left, room, limit left) bytes. Because one input byte gives at most one output unit, nothing inside that stretch can overflow. If the stretch is under 16 bytes, it breaks out to the careful loop. Inside the stretch, a direct path decodes two- and three-byte characters. ASCII still goes through the 8-byte word test, and anything else goes to `ExamineSequence`.

The risk is that the fast path stops somewhere the careful loop would not. A sequence cut off by the stretch end has to be left for the careful loop. The direct three-byte decode must refuse overlongs (value below 0x800), surrogates and U+FEFF. U+FEFF matters because a byte-order mark has to be dropped, not emitted. The two-byte decode starts only at lead bytes of 0xC2 or higher, so C0 and C1 overlongs fall through to `ExamineSequence`. When the limit has fewer than 16 units left, the stretch shrinks to that amount and the careful loop takes over. Since the careful loop does the limit and room decisions, I don't want the stretch logic changing that order.

I don't want to hand-write expected outputs; I'll compare against a model instead. The input is built from pieces, each carrying its bytes and its UTF-16 units, or marked as malformed. From a fresh decoder, the model walks the pieces in order. A malformed piece adds its bytes to consumed and returns `kTranscodeIllegalInput`. A character checks the limit first and returns `kTranscodeLimitReached` if it would go past it. It then checks room and returns `kTranscodeOutputFull`. A BOM has no units, so it passes both checks and is dropped even with zero room. For 32-bit output, the surrogate pair of the four-byte piece is folded into one code point.

The good pieces are 'a', 'Q', a two-byte, a three-byte and a four-byte character, plus the BOM. The draw sends six of ten picks to the two ASCII letters, so runs long enough for the 8-byte word path show up. The bad pieces are a stray continuation byte, an overlong C0 AF, an encoded surrogate ED A0 80, F8, an overlong E0 80 AF, and a lone C3. C3 is only valid if something follows it, so it goes in before an existing piece and is never last. On odd rounds, one bad piece is inserted at a random spot. The test reuses `Outcome`, `TranscodeOnce` and `Limits(70)` from the UTF-16 sweep above it, and sweeps every room from 0 to 70 against every limit.

`UTF8ToUTF16` needs a constructor argument, so a small default-constructible subclass passes `true` for the template. What that flag controls is probably worth confirming against the header. The UTF-16 instance gets seed 7 and the UTF-32 one gets seed 8, and both are called from one test named like its neighbours. The test file needs `<string>` for the piece bytes.

Separately, `UTF16ToUTF32Converter` gets a branch-free surrogate check over two 64-bit words, replacing its per-unit loop. The existing `FromUtf16StopsWhereTheCarefulLoopStops` sweep already covers that stopping behaviour, so I'll rely on it there. The new test has to pin down the exact stopping point, units and result code for every room and limit combination. It must also show that a malformed sequence anywhere in the stream is consumed and reported exactly as the careful loop would.